On drivers without GLSL, the ground does not render properly. Block terrain drawing always goes through the terrain shader configuration, and when the shader program is not valid nothing sensible appears. The same static terrain geometry should still be drawn in a plain fixed-function look on such drivers, so that the world stays playable and readable instead of missing its ground.

APPENVRBlock::renderTerrain always resets the material manager, sets the environment's shader configuration and binds the terrain textures before drawing cells and the mesh. Nothing checks whether that shader actually compiled. On a driver without GLSL the configuration is probably there but not valid, so the ground is drawn wrongly. The environment will expose isDrawnWithShader(), which is true when the shader is present and valid, and it will own an APPENVRFixedTerrain. When the shader is not usable I want renderTerrain to return early and hand the block to that fixed terrain. I will not try to patch the shader path with per-state fallbacks.

The fixed terrain needs the block's static geometry without the shader-side world setup that renderMesh does. So I am splitting the lazy mesh creation and rebuild out of renderMesh into builtMesh(). It creates the mesh on first use, rebuilds it when geometryChanged_ is set, clears the flag and returns the mesh. renderMesh calls it and then continues as it does now. This way the two paths share the rebuild logic and neither builds a stale mesh. The private declaration goes in the block header. A test should check that a block with the invalid shader goes to the fixed path, and that changing the terrain rebuilds the mesh once on either path.